The remote-controller write tests only cover old firmware, which walks the user through each step. Writing a show to a controller with newer firmware has no test: it should erase first, give no step-by-step instructions, and warn that connected remotes must be switched off. Regressions there would go unnoticed.

This test currently checks old firmware. The write succeeds, stdout is exactly "Запись сценария в ПДУ(Р)... Успешно\n", and stderr does not contain "Необходимо выключить подключенные пульты." The test then checks that verify with --addresses=5 fails with status 1 when no controller is on the bus. I want a newer-firmware case between those two. It runs write with kShow, --remote and --addresses=0,1 against kField. I still need to confirm that kField stands for a bus with a newer-firmware controller and modules at those addresses. Limiting the addresses probably keeps the search short and deterministic.

The case should pin down four things. The status is 0, and stderr is printed if it isn't. Stderr does contain the switch-off warning, because modules are present. Stderr has none of the per-step prompts, which all start with "Переведите ПДУР". Stdout is the same success line as for old firmware. I check substrings rather than the whole of stderr so that small wording changes elsewhere don't break the test. The erase-first order is not visible in this output, so I only claim it in the comment. Checking it directly would need a frame trace.